When many files are removed at once, the journal's settle step does not finish the whole removal. A path at the edge of a group, up to the very last one, can stay behind on disk and in the journal until the next start. Every removed file should be deleted and cleared from the journal right away, with emptied folders gone too.

FileJournal::settle works through a large removal in groups of paths, and the cases I care about sit on the group boundaries. Probably the loop that cuts the list into groups, or the one that binds each group's paths into a statement, is off by one. A group's final path, or a short trailing group, is then never handled in this pass and waits for the next start to pick it up from unsettledFiles. I will correct the grouping in the settle code itself, so that every group, including a last group of one path, covers all of its paths. Looping settle until it returns nothing would only hide the error.

The test needs to pin down the two boundary shapes. The first is 256 files, one group exactly full. The second is 513 files, three groups with the last holding one path. I spread the songs across album folders, note them, and call settle on the whole list. I then check that it reports every file, that no song exists any more, that unsettledFiles has no rows, and that the library folder is left empty.